The stage's debug invariant checks cover only the screen bitmap after a frame. Nothing catches the buffer bitmap, the copy the window shows, drifting from the screen outside the areas the stage knows to be stale. A fault there puts stale pixels on the window through the changed-pixels paint paths. The checks should also cover the buffer, after paints as well as frames, and stop the program in debug builds when it breaks.

Today FindScreenFault takes a ChangedArea from the frame renderer, with bounds and an optional region. It checks that the screen holds the old picture outside that area, and the target inside the region when there is one. The stage tracks staleness through a scatter of fields: BufferBehind_ with BufferBehindOnly_, Unpainted_, PaintOnly_ and ScreenLags_. The buffer side is never checked. I am moving the stage onto a single damage model, a Damage that is either a bounding rectangle or an exact region, with Bounds() and Exact(). So the screen check should take a Damage instead of a ChangedArea. It stays rectangle-or-exact as before, just expressed in the shared type, so the renderer and stage pass the same thing. The header should point to the damage model documented in SlideStage.h instead of restating it.

For the buffer I am adding FindBufferFault. It says the buffer equals the screen everywhere except inside the lag damage or the window-unpainted damage. When a damage is exact, only its region excuses pixels, not its bounds. Bitmaps of different sizes claim nothing, as the screen check already does. The stage will call the checks after each paint too, not just after frames. Tests should pin down the excused pixels of each damage, and a pixel beside an exact lag being reported with the right message. They should also cover a pixel outside both damages, and mismatched sizes giving no fault.